Several test suites carry short, generic names: the bundle shelf fixture is called Shelf, the pack import fixture Importer, the hashing suite Sha256, and the content-rule suite ContentRules. These names can clash with product types of the same name, or with other suites in the same test binary. They also make test filters and failure reports hard to read. Each suite should get a name that says which part of the bundle and pack code it covers, while every test keeps doing exactly what it does now.

In this file the fixture is a class named Shelf, derived from ::testing::Test. Its SetUpTestSuite makes a temporary folder named "bundles-shelf-" plus the process id. Four TEST_F cases use it: list failures, the joined answer, the slowly served bundle, and refusals. In googletest the fixture class name is also the suite name. A test-file class called Shelf can therefore probably run into a product class of the same name if that name is in scope. A bare "Shelf" in a filter or report also does not say which area it belongs to. The same holds elsewhere. The hashing suite is named Sha256 while its own body builds a Sha256 object, and Importer and ContentRules are just as vague.

I could wrap the fixtures in an anonymous namespace. That hides the class from the rest of the program, but googletest still registers suites by name across the whole binary, and the filter text stays vague. Renaming is simpler and fixes both problems. So Shelf becomes BundleShelf, Importer becomes PackImporter, Sha256 becomes Sha256Hex, and ContentRules becomes PackContentRules.

TEST_F needs its first argument to be the fixture class, so every use has to switch to the new name at once, or the file will not build. The temporary folder name and the test bodies stay as they are, so behaviour does not change. No new test is needed. What matters is that the renamed suites build and their cases still pass. Any CI script or filter that names the old suites still needs a look.